A file watcher can only report a change on its owner's thread, so any reading of the changed file happens on the window thread and can stall it. Watchers need a way to do such file-reading work on the watcher's own thread before the owner-thread handlers run.

Today TChangeNotify2::Notify updates LastAccessTime and Size. Unless this is the first check and NotifyOnStart is off, it sleeps up to 10 ms unless terminated, then calls CallOnOwnerThread. Only OnChange and OnChangeProc run after that, on the owner's thread, so any handler that reads the file does it there. I am adding an OnChangeSeen callback to the header. Notify calls it first, inside that same condition and only while not Terminated(), so it runs on the watcher thread before the owner handlers are dispatched. The alternative would be to have OnChange start its own work off the window thread, but the watcher thread is already there and already woke for this change.

Edge cases: the callback must never let an exception escape the thread. I catch std::exception and log it with ExceptionText, catch everything else as unknown, and log both at llError under a "TChangeNotify2: " tag. A watcher can outlive its owner, so the callback has to own what it touches. The header comment states this. A test should check that OnChangeSeen fires before OnChange and is skipped on a suppressed first check. It should also check that a throwing callback is logged and the owner handlers still run.